The plan label stops updating for some valid `.claude.json` files. Claude Code writes this file, not us, and it grows with history. Any of these makes the file count as unreadable, so the label stays stuck on the plan shown before:

- the file is larger than our usual read limit;
- deep nesting or millions of values anywhere, including inside `oauthAccount`;
- lone surrogate escapes;
- numbers too large for a double;
- a repeated `oauthAccount`, or a key repeated inside it.

Every text the JSON grammar allows should be accepted, with a later repeated key replacing the earlier one. Only genuinely broken text should keep the previous plan.

`read_plan` reads `.claude.json` with `util::read_file` at its default limit. It then hands the text to `account_in`. That function walks the top-level object and skips every member except `oauthAccount`, which it builds whole with `reader.value()`. A second `oauthAccount` is rejected with "duplicate key `oauthAccount`". Any error sends `read_plan` back to the previous plan. Building the whole account therefore exposes us to the reader's bounds. Deep nesting or a huge list inside the account fails, and so does a key repeated within it. The strict reader probably also rejects lone surrogates and out-of-range numbers anywhere in the file, and nesting past its limit even in skipped members.

Raising the reader's bounds everywhere would weaken them for our own files. I'd rather tell the reader what to build. The label only reads `planDisplayName`, `organizationType` and `organizationRateLimitTier`. A `util::json::Shape` of `Build::Members` with those three as `Build::Scalar` lets everything else in the account be passed over without being built. `set_lenient(true)` should make the reader take what the grammar allows but strictness refuses. I still need to confirm what it does with a lone surrogate: the label case expects `U+FFFD`. The file read gets a limit of `std::numeric_limits<std::size_t>::max()`, because the size is Claude Code's to decide.

For repeats, the rule is last one wins, as for any repeated key. A later `oauthAccount` replaces the earlier one, so a later non-object, such as `null`, resets the account to none rather than leaving the older one in place. Inside the account, a repeated `planDisplayName` yields the last value. Malformed text still has to fail and keep the previous plan. Examples are an unclosed run of brackets, a cut `\u` escape, and text after the closing object.

The tests should pin each of these down:
- millions of values and nesting past the limit, both beside and inside the account, now give "Claude Max";
- lone surrogates beside the account and inside the label;
- numbers like `1e400`;
- the account twice, and the account followed by `null`;
- a key repeated inside the account;
- the broken cases still giving "previous";
- a file padded past `util::file_size_limit` that still yields the plan.